Formatting in the source tree is inconsistent. Comment columns are hand-aligned, brace initializers are spaced one way in one file and another way in the next, and includes are in no particular order. Diffs end up cluttered with whitespace churn. The code should be brought to one consistent formatter style so that later changes show only real edits. Behaviour must not change.

In the StoragePaths header, the trailing comments on the folder accessors (libraryFolder through backupsFolder) are padded by hand so they line up in a column. That alignment breaks whenever an accessor is renamed or added, and the formatter would reflow it anyway. I'm running the whole tree through one formatter style. Under that style, trailing comments sit one space after the semicolon, brace initializers get inner spaces, one-line function bodies expand onto separate lines, and includes are grouped and sorted. The header gets the same treatment as its source file, the tests and main.

This is whitespace only. The declarations, their order and the comment text stay exactly as they are. I'm not reordering the accessors or rewording the comments, so nothing beyond layout changes. The existing StoragePaths and StorageNames tests should pass unchanged, and a clean rebuild should confirm that no include reordering broke a dependency. Reordering includes is the one part that could surface a hidden ordering dependency, so that is where I'd look first if the build complains.